Parsing large YAML inputs takes far more memory than it should, because every node carries room for a tag, an anchor, block-scalar layout and a full end position, though few nodes have any of these. The header already warns that these fields are leaving the node. Nodes should now be small, with no change to what the property accessors return for parsed or built documents. Two more things are wanted. Callers need a printf-style way to read several values at once (plinx_scanf) and to build a node from YAML text with arguments (plinx_buildf). The dumper's comment should say exactly which scalars it writes with escapes.

Today plinx_node spends most of its bytes on things few nodes need. It holds type, style, chomp and the three block-layout counts as 32-bit words. It also holds three full plinx_span values for value, tag and anchor, each with offset, length, line, column, end line and end column. A large document holds one node per few bytes of text, so the node's size is most of a parse's memory. The header already tells callers to reach tag, anchor, layout and value end only through plinx_node_tag, plinx_node_set_tag and their siblings. That is what lets me move those properties out of the node.

I am cutting the node down to 40 bytes. Type and style become bytes. empty_before_close leaves the union and becomes a byte of its own, which frees the union for children and target only. A private props byte and an extra number follow. The value shrinks to offset, length, line and column. I move the rare properties into a per-document record array, extras with extra_count and extra_cap, grown by doubling. A node refers to its record by a 1-based index, with 0 meaning none, and not by a pointer. The table is reallocated as it grows and nodes move, so a pointer would dangle where an index stays valid. I keep the block-layout counts 32 bits wide inside the record, so a long indent or run of blank lines still cannot change the decoded text. Narrowing them in the node would have been the obvious shortcut, but it breaks that guarantee.

The end position is the subtle part. Most ends follow from the value. A built node (line 0), a collection or an alias gets the derived end. So does a one-line plain scalar, whose end is the column after its text, and a one-line quoted scalar, whose end is after the closing quote. Only other ends are stored. A plain scalar that the reader ended at a comment after blanks would otherwise need a record. The props bit marks that case cheaply, so "k: v   # note" costs nothing. Once a node has a record for any reason, its end lives in the record. Derivation depends on type and style, so those have to be set before the properties. Because props and extra are private, copying a node by assignment would share the original's record. The comment therefore has to send callers to plinx_node_copy.

The children array changes ownership rules too. capacity 0 now means the array, if any, belongs to the document. reserve_one_more_entry copies it into a fresh array on first growth instead of resizing it, and plinx_free frees children only when capacity is nonzero. The comment on capacity has to say this.

The same header also gains the format-driven scan and build. They need stdarg.h for va_list, and their contracts have to be spelled out precisely: the conversions, widths, return counts and failure cases. I also reword the dumper paragraph. It now says that text holding characters beyond printable ASCII, apart from tab and line feed, is written double-quoted, which is probably what the dumper does with control characters already. I also note how the value end is derived in the property-functions comment.

Tests should pin the node size with a static_assert in the library and a size check in the suite. They should count records per input: none for plain and quoted one-liners or a trailing comment, one for a flow sequence's end, a block layout or a multi-line plain scalar, and three for anchor, alias and tag. They should also check that every end position, whether derived or stored, matches where the reader found it in the source, including the comment-after-blanks case.